When the node is shutting down, a terminal view that is following a terminal in the core can keep going. If its stream breaks, it keeps retrying the attach loop until the reattach window runs out. If the core ends the stream, it still goes off to ask the core for the program's exit code. During shutdown this holds up teardown and makes pointless calls to a core nobody will listen to. The node should stop reattaching or reporting exits as soon as it, or the view, is told to stop.

Today tcReattach sets a deadline from reattachFor() and then loops. Each pass builds a callContext, gets a client and tries the attach, pausing between tries. The loop head never checks the view's cancelled flag or the node's tcStopped flag. So once the node begins stopping, a view whose stream just broke can keep retrying until the deadline. The cancelled or stopped state only shows up after the loop, perhaps through the call context failing. In readTerminal, the ended-stream path locks the node and asks the core for the terminal's exit_code before delivering an exit. It does this even when tcStopped is already set, so it makes a round trip to a core the node is leaving, for a view nobody is reading.

The fix I want is a cheap check at the top of each loop pass: return nullptr when either cancelled or n.tcStopped is set. This covers both the first attempt and every retry after a pause. Returning nullptr fits the path readTerminal already has for a failed reattach. There it delivers exit(-1) only when tcStopped is not set, so a stop stays silent, while a user cancelling the view gets -1 as before. In the exit-code path I return early when tcStopped is set, before building a context or calling Get. Exiting quietly is right there too, since the node is going and nothing is left to tell. I could check only after a failed attach, but then a stopping node would still make one more attach call for nothing.

A test should stop the node while a view is between reattach attempts. The reattach should end at once rather than at the deadline, with no exit delivered. It should also pin down that a stream ending during stop sends no Get to the core. The remaining edits in this file only rewrap lines and change no behaviour.